Today the score packer will only accept our own track. Every score is checked against the fixed arrangement the engine was built for: track counts, note ranges, entry and exit times, the tick grid and the fixed curves. Anyone who writes a different piece that the engine could still play correctly has it rejected. I want a score to be able to opt out of the arrangement checks and be held only to what the engine needs to play it right. Our own track should keep its full checks by default. Off-key notes should come back as warnings rather than failures.

Right now `score_check` takes a score and a problem list and measures everything against one arrangement: counts, ranges, entry and exit times, the tick grid, monophony and the fixed curves. A score has no way to say it is not our track, so each of those rules counts as a hard problem for every score. I need a mode on the score itself. I'll add `Profile` with `lumenfrost` as the default member and `free`, and keep it on `Score`. A score opts in with a `profile free` statement at its top, and the reader probably has to learn that word as a top-level statement. Because the default is `lumenfrost`, existing scores behave exactly as before.

I'm putting the choice in the score rather than on a packer flag. That way the file keeps its own contract, and the build doesn't need to know which piece it is packing. Some rules stay in both profiles because the engine needs them to play the piece. Each track plays one note at a time. Notes and velocities stay in the playable range, and times stay inside the track. Curves stay in the range the engine reads, start at the first frame and run in order. No note can fall where its voice's gate would silence it. Notes outside the resonator key go into an optional `warnings` list. It is a pointer that defaults to null so current callers still compile. I'm also exposing `position_text` so messages can show bar:beat alongside seconds, and `closest_name` for "did you mean" hints. The include switches to `packed_format.h` to follow the engine header.

Tests should pin down a few things. A default score that breaks an arrangement rule still fails. The same score with `profile free` passes. A polyphonic or out-of-range note fails under both profiles. An off-key note produces a warning and no problem. `closest_name` returns "" when nothing is near.